When a source file begins with a UTF-8 byte-order mark, the beautifier writes it back, and also its .bak copy, in Windows-1252 unless some character forces UTF-8. A compiler that honours the mark would then read the string literals in the rewritten file differently, so accented text like 'café' silently changes meaning. Files that arrive as UTF-8 with a mark, whether from a path or from standard input, should go out as UTF-8 with the mark.

Right now RunCommandLine either decodes standard input with DecodeLines or calls ReadLines on the path. Both give back only decoded lines, so the fact that the input had a UTF-8 mark is lost. WriteLines and WriteStandardOutput then go through EncodeLines, which picks Windows-1252 and falls back to UTF-8 only when a character needs it. An 'é' fits in Windows-1252, so a marked UTF-8 file comes back as a single 0xE9 byte, and the file's encoding changes without anyone asking for it.

The signal lives in the raw bytes, so I read the bytes myself: ReadStandardInput for "-", otherwise ReadBytes on the path. I test them with a small HasUtf8Mark check and then call DecodeLines on them. EncodeLines gets a keepUtf8 parameter that defaults to false, so other callers keep their behaviour. The .bak copy and the final output both become WriteBytes of EncodeLines(lines, keepUtf8), and WriteStandardOutput passes the flag through. Only the mark triggers this. UTF-16 input and unmarked input still go to the eight-bit code page, as the existing UTF-16 test expects. I keep the raw bytes in an inner scope so they are freed before beautifying.

A test should feed a marked file containing 'café' with leading spaces. It checks that both the output and the .bak keep the mark and the two-byte é, and that line ends become CRLF. It also checks that the output drops the indentation while the .bak keeps it.